The single-instance guard on a data folder decides whether a leftover "duv.lock" is stale by reading the process id and host name written inside it. That guess can go wrong: a dead instance's pid may have been reused, or the host name may differ, so a later start can be refused or can take over a live one's folder. The folder should be held exactly as long as the holding process is alive, whatever the file happens to contain, and freed as soon as it dies.

Today DataFolderLock wraps a QLockFile. That class writes a pid, an application name and a host name into the file and later judges staleness from them. The existing test shows this: it starts a short-lived process, takes its pid once it has started, waits for it to finish, and writes that pid, "duv" and the machine host name into the file to fake a dead owner. Whether the lock counts as free therefore depends on the file's contents and on pid liveness. Pid reuse or a changed host name can make that answer wrong either way. I want liveness to come from the kernel instead.

So I am replacing the QLockFile member with a plain file descriptor, m_fd, which stays open and locked while the folder is held. isLocked becomes simply m_fd being non-negative. The kernel drops the lock when the process exits, crashes or is killed, so no staleness heuristic is needed and the text in the file no longer matters. The header comment should say the lock lives on the open file.

The test should pin down three things. First, a file with arbitrary leftover contents such as "4242\nduv\nhost\n" does not by itself decide anything. Second, while another process holds the lock, tryLock fails. For that I use the flock utility with --exclusive and --no-fork, and make the child echo "held" so that I only try once the lock is really taken. Third, after killing that process, the same DataFolderLock object succeeds on a retry. That last check also requires a failed tryLock to leave the object usable. Because the test uses the flock tool, the implementation probably has to use flock(2) and not fcntl record locks, or the two would not see each other. The QSysInfo include then goes away.